The display dimensions are defined twice. The recipe header and the display model header each declare their own kDisplayLineCount, and they name the line width differently: kDisplayLineLength in one, kDisplayColumns in the other. Both describe one 4×16 screen. There should be one shared definition, so the two cannot drift apart or collide when both headers are included.

The recipe header ends with kDisplayLineCount = 4 and kDisplayLineLength = 16. The display header separately declares kDisplayLineCount = 4 and kDisplayColumns = 16. These are inline constexpr values in headers, so any translation unit that includes both sees kDisplayLineCount defined twice, which is a redefinition error. Even where that never happens, the values can silently diverge. I'll move both constants into a small display_size.h and include it from both headers.

For the width I'll keep the name kDisplayColumns, because it pairs with the cell constants kCellRows and kCellColumns in the display header. The recipe parser's ExpectStep then has to use kDisplayColumns for its over-length check and in the fault message. Other uses of kDisplayLineLength probably exist and still need a search. A test should confirm that text of exactly 16 characters passes, 17 is rejected, and the error message still reports 16.